The test double for message boxes records questions and hands back scripted answers, but a test cannot do anything while a question is still open. To cover code that must cope with state changing during a confirmation prompt, tests need to act at that moment.

Right now the fake `Messages` class appends each question's text to `questions` and returns the next entry from `answers`, or true when that deque is empty. Whatever a real modal dialog would allow to happen during the prompt, such as events being processed or data changing under the caller, the fake cannot reproduce. So a test has no way to check how the code under test behaves when something shifts while the user is being asked. I'll add an optional callable to the fake, stored as a `std::function<void()>`, and call it inside `question` after the text is recorded and before the answer is chosen.

A single hook is enough. Keeping it a plain callable instead of a list of actions leaves the fake simple. It defaults to empty, so existing tests keep the current behaviour, and `<functional>` has to be included. The hook runs on every question, so a test that only wants one disturbance must guard that itself. New tests should change state inside the hook and then check that the caller handles it correctly.